The two timeout fields on the coupler monitor page (data timeout and parameter timeout) accept any integer. A technician can enter 0, a negative number or something absurdly large, and it is taken at once; 0 floods the coupler with requests. Every keystroke that is not yet a number pops a conversion error while the person is still typing. A changed data timeout also does not reach the running controller until something else picks it up. Both fields should only take a sensible range, up to about a minute. They should complain only when the technician leaves a bad entry, keep the previous value meanwhile, and pass a new data timeout on immediately.

Right now `Edit1Change` and `Edit2Change` run on `textEdited`. Each skips a blank field and otherwise runs the text through `StrToIntReported`, writing whatever integer comes back into `d.DataTimeout` or `d.ParaTimeout`. There are no bounds, so 0 or a negative value goes straight into the settings. Half-typed text such as a lone minus sign raises the error dialog mid-edit. Nothing tells `d.Cont` that the data timeout moved.

Instead of adding range checks and focus-out handling by hand in this form, I want to reuse the shared `IntegerField` helper that the analog parameter page is also moving to. It takes the line edit, a minimum and a maximum, and a callback that fires only for an in-range number. Reporting a bad entry is deferred to when the field is left, and the old value stays in place until then. This page then behaves like the others rather than carrying its own variant. I'll hold a `DataTimeoutField` and a `ParaTimeoutField` and bound both by shared timeout limits. The comment next to them records the reasoning: a minute is the longest wait worth allowing, and 0 would flood the coupler. The data-timeout callback stores the value and, if `d.Cont` exists, calls `DataTimeoutChanged`. A null controller has to be tolerated because the monitor can exist before it. `Edit1Change`/`Edit2Change` shrink to forwarding `changed()`, and new `Edit1Exit`/`Edit2Exit` forward `left()`.

The old `textEdited` connections go away. The helper probably hooks the line edit's signals itself, but I still need to check how `Edit1Change` and the new exit slots get called so nothing fires twice. The header needs the two members and the exit slots, and `DataTimeoutChanged` must exist on the controller. Tests should cover several cases. Typing 0, an out-of-range value or junk leaves `d.DataTimeout` unchanged and reports only on leave. A blank field stays quiet. A valid value updates the setting and notifies the controller exactly once. The parameter field updates only `d.ParaTimeout`.